The sound-card choice is stored only as a position in ALSA's device list. When that list changes, for example after a reboot or when a USB audio interface is plugged in or removed, the saved number can point to a different device or to none. The operator then has to pick the device again. A failed open can also lose the choice. I want the input and output devices remembered by their ALSA name, for example "plughw:CARD=PCH,DEV=0". A chosen device that is missing right now should still show in the list. OPTIONS SOUNDIN/SOUNDOUT should accept alsa:NAME, -1/default, or an older file's number. Older options files must keep working.

Right now `sound_devices` takes the names from `audio_alsa_pcm_names`. For each index it resolves a name with `audio_alsa_device_name` and probes it with `audio_alsa_pcm_opens`, then lists the entry under its index, with -1 as "Default Device". `soundcard_open` and `soundcard_ok` move the device choice only as `input_device` and `output_device`, so the stored choice is whatever index was in effect at the time. The cause of the problem is that the index depends on enumeration order. An index is not a lasting identity for a card. The fix is to keep a name.

The file's layout must not change. So I keep the names in the reserved tail of scan group record 0, behind new db accessors. An all-zero tail reads as an empty name, and an empty name means "use the number as before". `SoundDevice` becomes keyed by name. I build the list from an ALSA choices call that probably returns each usable device with a description, and I show the description in parentheses. If the saved name is not among the current devices, I still append it, marked "(not there now)". That way the dialog can show what was chosen, and saving it does not quietly drop it.

When a name is set, `soundcard_ok` writes -1 into the number field. An older program reading the file then falls back to the default device instead of opening whatever now sits at the old index. With an empty name it keeps writing the number as it is.

Text from the options command needs one parser that both the command and anything else can share. It strips an optional "alsa:" prefix and rejects an empty string. It also rejects a name that would not fit the 64-byte slot (size >= WAVE_NAME_SIZE, which leaves room for the terminator) and any name with a space or tab. "-1", "default" and "DEFAULT" clear the name. An all-digit string is an older file's index, so I resolve it to the name it means today, and fail if nothing is at that index. Capping that string at six digits keeps `std::stoi` from throwing. Anything else is taken as a name without probing, because the operator may name a device that is unplugged at the moment.

Several other places have to follow. The options command replaces `sound_device_of` and clears the number when it sets a name. Its listing prints `alsa:NAME`, `-1 (default)`, or an old number with what it resolves to. Device opening should prefer the name and log any fallback without rewriting the option. Tests should pin down the parser: the prefix, default spellings, the length limit, whitespace, over-long digit strings, and an index that resolves to nothing. They should also check that saving with a name stores -1 as the number, and that a missing chosen device still appears in the list.